The event-loop code fills result histograms by bare numbers such as 1, 2, 3, 5, 7 and 8. Nothing at the fill site says which quantity each number holds. Nothing ties these numbers to the list the run books from, to the tests that compare output files, or to the report and documentation catalogues either. As a result a number can drift or be mistyped without anyone noticing. I want every fill in the input and output guide stages to name the histogram it feeds, using one shared catalogue of ids, so the meaning is clear and stays consistent everywhere.

Right now passInputGuides fills histogram 1 with the start x. It fills 8 and 7 with the x and y that the start direction reaches after GUIDE_LENGTH without the guide. After GUIDE it fills 2 with x, and after INCOIL it fills 3 with x. passOutputGuides fills 5 with x after OUTCOIL. The reader has to know by heart that 8 is x and 7 is y, which is the opposite of what the order suggests. The real problem is that these ids live only as literals scattered through the stages, so the booking, the tests and the docs have no common source.

A new header, transport/event/catalogue.h, declares named constants in a hid namespace along with the booking table. I swap each literal for its name: X_START, X_STRAIGHT_116, Y_STRAIGHT_116, X_GUIDE_EXIT, X_INCOIL_EXIT and X_OUTCOIL_EXIT. The values are identical (1, 8, 7, 2, 3, 5), so the output files should not change. Another option is a local enum or constants in this file. That would only move the problem, because the booking and the Python catalogue checks also need the same facts. A single header that everything reads from is the point. I also leave the fills where they are: after each isLost check, so lost neutrons are still not counted past the stage they fail.

The other stages probably use literals too, for example 4, 6 and the 1000s to 4000s. Those should switch to the same names, and the booking code should read from the table, or the catalogue is only half true. A test should book from the table, run a short job, and compare the ids and contents in the output files against the catalogue. It should pin down that ids 7 and 8 keep their y and x meanings.